Switching to the "Dataset" page resets the limit boxes. Deviation, residual and standardized-residue limits that were loaded from a dataset or typed by hand are replaced with the shared values. Filling the confidence box then clears the deviation boxes. As a result, Calculate and Save As use different limits from the ones the user sees or the file holds, and a plain open-and-save no longer gives back the same file. The wanted outcome: a box that already holds a value keeps it through every page switch, and only empty boxes get the shared value.

Today refillLimits runs whenever the "Dataset" tab opens. It defaults the standardized-residue limits to -2.5 and 2.5 when they are zero, and then writes every limit box and the confidence box through setBoxText. That path probably behaves like a user edit, so each box's change handling runs. The existing panel test states that the confidence box, filled last, clears the deviation boxes. This is the cause of the problem: the boxes are what a run reads and what Save writes, yet an ordinary tab switch overwrites them from shared state and the two kinds of limit reset each other.

I'll replace the unconditional writes with a small local fill helper. It leaves any box whose trimmed text is non-empty alone. For an empty box it sets the formatted shared value while m_restoring is set, which I expect suppresses the edit reactions, so the confidence and deviation fills no longer clear each other. I considered keeping setBoxText and only reordering the fills, but the clearing would still fire, and a user's text would still be lost. A box holding only blanks counts as empty and gets the shared value. A box holding something that is not a number, such as "-1,5", counts as a value and is kept unchanged. The derivation of zero limits from MeanY stays as it is; it only reaches boxes that are empty. The header comment on refillLimits needs to describe the new contract.

Tests should check several things. Before any run, the empty deviation and residual boxes show "0.0000", the standardized-residue boxes show "-2.5000" and "2.5000", and the confidence box keeps its 95. After a run with MeanY set, typed text survives, blank boxes get filled, and the deviation boxes are not cleared. In a dataset-level test, opening a file with its own limits and clicking through every page should leave the boxes intact, and Save As should produce the original bytes again.